The program has no way to reach its home page, its support board or its author from inside the program. Users who want updates or help must find these addresses themselves. The addresses are already set at build time, and the program should open them in the desktop's browser or mail client. Mail to the author should arrive with a ready-made subject naming Pavik.

Today `MainWindowServices::standard()` sets up the message boxes, the XDG file association and the command-line arguments, but nothing that can hand a URL to the desktop. The window therefore has nothing to open a page with. I give the standard services a desktop shell opener, `makeDesktopShellOpen()`, so that tests can still swap in a fake. I also add a small value, `WebAddresses`, filled from the generated build-settings header, `web_addresses_built.h`. That keeps the home page, the support board and the author's mail in one place that the build already controls, instead of spreading literals through the window code.

The mail address needs care. I turn it into a mailto link whose subject is 「Pavik」について. That text is not ASCII, so I percent-encode it with `QUrl::toPercentEncoding`; the result is plain ASCII and can be read with `fromLatin1`. If the build leaves the address empty, `mailLink` returns an empty string rather than a bare "mailto:?subject=…", so the caller can probably hide or disable that entry. Tests should pin down three things: an empty address gives an empty link, a real address gives exactly "mailto:", then the address, then "?subject=" and the encoded subject, and the standard services include a shell.